When a new scene is started while inbound DIS entities are still being received, the entities are dropped but stay behind in the inbound entity table. The next received frame then walks stale entries that point into the old scene. Starting a scene should leave that table empty, so later frames are handled cleanly.

The existing test covers received entities timing out and being removed: objects are no longer found and `inbPlayers` drops to zero. It never covers `gDis->newScene`, though. When a scene is replaced, the received entities probably go with the old scene, but their records in `inbEntities` probably remain. The next frame would then iterate entries whose objects no longer exist. I'll check the project to confirm that. The fix is to have the new-scene path remove each received entity from the table before the entities themselves go. Clearing the table only after the objects are destroyed would mean iterating entries that already point at freed objects, so the order matters.

The test should install a fresh scene and receive one entity so that `r.held()` is 1. It then calls `newScene` with its stdout captured, and asserts that `r.held()` and `inbEntities.getNum()` are both zero. Finally it runs an empty frame to show that walking the table afterwards does not touch anything stale.